The start-up settings pre-scan reaches straight into other modules' state. It writes the run frame's key list and count, the random generator states and the source reader's script directory. Each of these writes is duplicated somewhere else, with its own bounds check or none at all. Those writes should go through the owning modules, so that limits are enforced in one place and the modules keep control of their state.

Today prescankey checks KeyListCount against kKeyListMax and then appends to g_runframe.KeyList itself. cmdkre repeats the same check and append. prescanassign stores the rounded value into g_random.RandomState[d - '0'] with no range check of its own, and iniprescan assigns g_srcreader.ScriptDir directly. I want each owner to expose one small setter. The run frame gets an add-key call that refuses a key past the limit and reports false. The random module gets a state setter that ignores an index outside the table. The source reader gets a directory setter. The pre-scan then calls these. The "Cannot assign more than %d keys" message and errcmd(1) stay at the call site, because the wording differs slightly between the pre-scan and KRE.

Direct writes into the same modules appear in assignrandomstate, restorevars, runsetnest, setscriptdir and checkingrun, so those move over too. Tests should pin two things. The key list must accept exactly kKeyListMax keys, refuse one more without growing the count, and exit with the message. The random setter must change only the named generator and ignore -1 and kRandomStates.